Recipe files saved as text in an encoding other than plain UTF-8 (for example a UTF-16 export from Windows) are not handled well today. Format detection scans the raw bytes, so such a file is often not recognised as JSON, HTML or MealMaster, and the import readers get the undecoded bytes. Detection and import should both see the file's decoded text, so these files are recognised and read like any other. The import progress bar should still move by the file's real size on disk, not by the length of the decoded text.

At present `detectFormat` reads up to the first megabyte of the file as raw bytes. It checks the Jet/ACE signature at offset 4, skips a UTF-8 byte order mark by hand, and then looks for JSON, HTML or a MealMaster header in those bytes. `importFiles` opens a plain `QFile` for the text formats and passes it to the reader. Nothing decodes the text, so a file in another encoding looks like noise to both detection and the readers. I plan to add a `TextSource` device, built from a path, that gives readers decoded bytes. I expect it to take over the byte order mark handling as well, which is why the hand-written BOM skip can go and the scan can start at 0.

Detection needs two views of the file. The Access check has to stay on raw bytes, since a database is not text, so I read only the 19 bytes that the signature check needs. After that I open a `TextSource` on the same path and run the whitespace skip, the brace check and the HTML checks on its first megabyte. If it cannot be opened, detection returns Unknown. The MealMaster header scan (a "Meal-Master" line starting with "MMMMM-----" or "----------") moves into `holdsMealMasterHeader`, declared beside `readMealMaster`. That way the header rule lives in one place, next to the reader that defines it, and is not copied here.

In `importFiles`, the `QFile` becomes a `TextSource`, constructed before the `try` so the progress callback can reach it. This raises a progress problem. The readers report how many bytes they have consumed, but once a file is decoded that count no longer matches the file's size, while `total` is built from file sizes. So for the text formats the callback uses `in.filePos()`, the position in the underlying file, and for Access it keeps the reader's own count, because `readAccess` opens the file itself and `in` is never opened in that case. I should check that `filePos` moves forward steadily enough for the bar to look smooth, and that `errorString` on a failed open still gives a useful message.

Tests should cover detection of a UTF-16 JSON file and a UTF-16 MealMaster file, a UTF-8 file with a BOM still being detected, Access files still being recognised from the short raw read, and progress reaching the file's size, not the decoded length, once the import ends.